When search results are sorted, each score tie is broken by reading the folded item's name/title rank through a pointer, once for every result on every keystroke. The tie-break rank should be held with each kept result and refreshed only when the ranks are actually recomputed.

Today rankForSorting returns early when ranksStale_ is false and otherwise recomputes sortRank for the folded names and titles. It returns nothing, so the caller in WFSearch::setQuery cannot tell whether anything changed. The sort keys in sortByResultsSortDescriptors combine the clamped score with kept[index].folded->sortRank. That means a pointer chase into the folding data for every result. I want Kept to carry its own sortRank, so I have rankForSorting report whether it re-ranked. It returns false on the early exit and true after it clears ranksStale_.

setQuery then copies folded->sortRank into each kept entry only when the call returns true. That copy is skipped if the ranks were already current. If that is the case, keep probably has to fill sortRank when it builds the entry, so that entry still holds the right value. I still need to check that. A test should pin down that the result order on score ties matches name/title order in two cases: after the names change and ranks are recomputed, and on a later keystroke when they are not.